Little-endian integers from zip records are decoded by hand in more than one place. The extended-timestamp parsing in the entry time code has its own inline byte shifting, and the heap prefault code keeps private 16- and 32-bit readers. Each file should decode the same way through one shared helper, so the byte assembly cannot drift between copies and is easier to check.

Today EntryModificationTime reads the extended timestamp extra field from the central directory. When the field is at least 5 bytes and bit 0 of the flags byte is set, it builds a uint32_t from field[1..4] by shifting each byte into place. It then reinterprets that value as int32_t before widening to time_t, so times before the epoch still come out negative. HeapPrefault carries Read32 and Read16 helpers in an anonymous area that do the same work for the end-of-central-directory record. I am moving those into a shared LittleEndian header as ReadLittle32 and ReadLittle16 and calling them from both files.

In the time code I keep the cast through int32_t and the bounds check on length exactly as they are. Only the byte assembly moves. HeapPrefault's signature check, comment-length check and entry count read the same offsets as before. A test should feed a field whose high bit is set and expect a negative time_t. A second test should decode a known EOCD record for the signature and entry count.